melvshot can only draw a single dialog of a resource library, and it draws it alone. The pages of a property sheet never appear the way a user sees them: inside the sheet's frame, with the tabs and buttons around them. A reviewer who wants to see a settings sheet has no way to check it without running the driver. melvshot should also be able to take several dialog ids of one library, show them as the pages of one property sheet with an optional caption, and write one PNG of the whole sheet for each page into a folder.

Today main parses exactly three operands: a library, a dialog id and an output path. It loads the library with open_library and turns the id into a number or a name with strtoul and the same 1 to 0xFFFF range check. It makes the dialog with CreateDialogParamW and the do-nothing plain_dialog procedure, then hands the window to PlatWindowWritePicture. The id parsing, the "no such dialog"/"refused" message and the picture writing all sit inline in main, so nothing can be reused for a second mode.

The new need is to draw property sheet pages inside their sheet. The platform layer now has PropertySheetW, modeless sheets, PSM_SETCURSEL and PSM_GETTABCONTROL. The dialog builder can also make a page as a child, with no frame or caption of its own. I could try to assemble the picture myself by drawing each page dialog and adding a frame, but that would show a layout the real sheet does not produce. The honest picture comes from building a real modeless sheet with PSH_NOAPPLYNOW, switching to each page with PSM_SETCURSEL, and writing the whole sheet window each time. That exercises the same code a driver's sheet runs through.

So I pull the shared pieces out of main. A small DialogId keeps the original text, the wide name and the number, and gives the LPCWSTR that both CreateDialogParamW and pszTemplate take. The error message moves into dialog_fault and the PNG write into write_picture. The single-dialog path then becomes one_dialog and keeps its old behaviour and exit codes. The DialogId structs live in a vector that is filled completely before any PROPSHEETPAGEW is made. The pages point into it, and a vector that grows later would leave them pointing at moved strings.

I need to think about the edge cases. A page whose template is missing would probably just be left out of the sheet, and the pictures would then no longer match their names. So I check each id with FindResourceW against RT_DIALOG first and report the first one missing with the finder's error. If a page is still refused, I compare the tab control's TCM_GETITEMCOUNT with the number of pages and fail with ERROR_INVALID_DATA when they differ. A PSM_SETCURSEL that returns false counts as a fault for that page. A non-positive return from PropertySheetW is charged to the first dialog. Output files are named after the id text as the user typed it, as OUT-FOLDER/ID.png. The same text is used for messages, and the folder is expected to exist already. The loop stops at the first failure and always destroys the sheet.

On the command line, --sheet is a flag and --title takes a value; both go into kOptions for parse_main_arguments. Using --title without --sheet is a usage error. The sheet form needs at least three operands (library, folder, and one or more ids), while the plain form still needs exactly three. Without a title the caption is "melvshot". I change the header comment and the usage text to match. The includes switch from plat/dialog.h to plat/commctrl.h and plat/resource.h, and vector is added.

Tests should check that the plain form still writes the same picture and still exits 1 for an unknown id. For the sheet form they should check one PNG per id in the given order, the title in the caption and the default caption without one. They should also check exit 1 when any id is missing, with no sheet left behind, and exit 2 for --title alone or too few operands. A write into a folder that does not exist should exit 3.